The pre-run made ahead on its own thread keeps a full copy of the solver state: it reserves work arrays as large as the whole grid and copies all of CALGRID and ZOFFSET every time it starts. On large grids this doubles the memory for work arrays and spends time copying data the pre-run never reads. The pre-run ahead should need only what the strip pre-run uses. It must still leave the set-up, including DISPDEPTH and DY, bit-for-bit the same as the pre-run made in place, for waves from either side.

Today PreRunAhead::Start sizes strip_ with the run's own NXA and NYA. It reserves work arrays that large, copies CALGRID and ZOFFSET whole, and copies CALROWS and CALCOLUMNS over. It gives up if NXA or NYA later differ. So the state kept for the pre-run ahead is as big as the real one, and each start copies the full grid, although the pre-run works on a strip.

Of the .cal grid, the pre-run reads two things. One is the reference column at the side the wave comes from: the first for a wave from the low side, the last otherwise. The other is the largest depth, which the grid loading finds from the lowest of CALGRID plus ZOFFSET once that sum is negated. The low side's corner is dry, so the strip takes that largest depth from the grid's deepest cell. DISPDEPTH and DY depend on it. If I only copied the reference column, the depth would come out wrong on the low side.

So strip_ gets a grid of CALROWS rows by two columns. The reference column goes where the pre-run looks for it: column 1 for a wave from the low side, column 2 (the last of two) from the high side. The other column is zero except for the deepest cell, placed on its own row so the scan finds the same minimum. I find that cell once, when the arrays are reserved, by scanning in the same order the loading scans. The comparison is strict, so ties keep the first cell, and (0, 0) means no level is below zero and nothing is laid. If the deepest cell lies in the reference column it appears twice, which does not change the minimum. Caching it assumes the grid does not change between components; that still needs a look. A cleaner alternative would be to copy the largest depth itself into the strip state. But the pre-run derives it from the grid, and feeding the grid keeps that path the same as in place.

The work arrays only need the strip's rows plus the rim after them, so NYA becomes kStripRows + 1 while NXA stays the run's. The check before each start then compares NXA alone. If the grid's ZCELL arrays cannot hold kStripRows + 1 by their first upper bound, I don't start ahead at all. The pre-run in place then meets that grid and reports the problem itself, instead of the pre-run ahead failing quietly. CALROWS and CALCOLUMNS drop out of the copied fields, because the laying sets them. The header needs <utility> for std::pair and a deepest_ member next to reserved_.

Other parts of Start keep their current form: EDGEH copy, the scalar fields, THREADS set to 1, and the early return for a zero direction or a single thread. The strip grid is still written and zeroed on the calling thread before the pre-run's own thread starts.

The existing comparison test should also check DISPDEPTH and DY for bit equality, since those are what the deepest cell guards. Add a low-side case where the kept values stay as they were, so the kept values are taken rather than handed on. Its expectation on EDGEH then follows the direction, not the taken flag.